Options files for a profile are read whole into memory whatever their size, so a file that grows past the fixed options format gets read in full before it is rejected. Such a file should be refused without being read, and the log should say why: it is larger than the format allows.

Right now `ProfileSystem::loadOptions` calls `KR::Platform::readWholeFile(path, &bytes)` without any cap. Only afterwards does `decodeOptions` notice the length is wrong, and `loadOptions` logs the generic "damaged" message. A missing file also just returns false there. I want to call the read with `kOptionsSize` as the limit and get a reason string back, which I then log as "damaged: <reason>". I add a `fileExists` check first, so an absent file stays a silent false instead of being reported as damaged. The size test belongs in the reader itself, before anything is read, rather than after reading, because reading first is the exact cost I'm trying to avoid.

The test already writes a corrupt options0.dat. I'll extend it with `truncate` to 1 MiB, which is why it needs unistd.h. Then I construct a fresh `ProfileSystem` and expect the log line ending "it is larger than 48 bytes". That pins down both the refusal and the reason text coming from the reader. The short-file decode check stays as it is.